This benchmark still sets the connection the old way, through the loose `mConnDatabase` globals (server, database name, user, password) and `mPublic::Conn` from `database/Shared.h`. The connection state now lives in one shared session object, so this benchmark has to be moved onto it. Its no-op login stub also has to fit the login prompt interface, which is now coroutine-based, or the benchmark stops building.

Right now `historyWindow` fills in `mConnDatabase::dbServerIP`, `dbName`, `dbUse` and `dbPwd` before it builds a `uVornik`. At the end it drops the connection with `mPublic::Conn.reset()`. `NoLogin` overrides `ask(const QString&)` and returns a plain optional. The project is moving those globals into a session reached through `sharedSession()`. That session has a `settings()` struct with `server`, `database`, `user` and `password`, and it has a `connectionSlot()` in place of the old global connection pointer. The other benchmark and the tests are being moved the same way. So I change this file to match them instead of keeping it alive with compatibility shims. I include `database/Session.h` in place of `Shared.h`.

The login prompt's `ask` now returns `Co<std::optional<LoginValues>>` and takes its `QString` by value. A coroutine may outlive its caller's argument, so a reference is not safe to keep. `NoLogin` becomes a one-line coroutine that does `co_return std::nullopt`. This keeps its meaning: it never supplies an account. The clean-up has to reset the session's connection slot. If it did not, the next bench would reuse a stale connection. Nothing else in the timing path should change. The check is that the benchmark builds and still reports the newest version as shown against the real server.